Skinned dialogs with extended borders draw their frames wrong in two ways. First, the rounded key corner of the frame shows the title band painted over it, not the extended border's picture. Second, when a skin asks for the plain border mode (BorderMode 1), dialogs ignore it. In that mode the extended border's mask should be the whole frame, and the dialog's own section should give only the background, with no title band of its own. The icon, caption and title buttons should also sit lower by the skin's CenterOffset, and clicks on the moved buttons must still reach them. Skins that rely on this mode currently look broken.

Today the title geometry takes no account of border mode. IconRect sets its top from the inner frame width, the caption height and the small icon height, centred and then shifted by the extended border's top margin. The title buttons are probably placed the same way. So whatever BorderMode a skin declares, the icon and buttons land in the same place relative to the margins. On the painting side, the title band goes down over the frame after the extended border's picture. That is why the key corner, which should stay the border's colour, ends up in the title colour.

I will fix the geometry at its source and not offset things only while painting. If I nudge only the drawn icon and buttons by CenterOffset, the button rectangles behind WM_NCHITTEST stay where they were, and a click on the visible close button misses. So in plain border mode, IconRect shifts down by SkinManager's CenterOffset, and the button rectangle code needs the same vertical shift. Both painting and hit testing then read one set of rectangles. Only the vertical position changes. The distance from the close button's right edge to the frame's right edge should stay the same in both modes.

For the painting, plain mode means the extended border's mask lies over the frame. The dialog's section then paints only its background colour where the title band would normally be. The border is drawn over that background. I still need to look at the code that composes the cache bitmap to make this happen. The corner fix is separate from plain mode: in the normal mode the title band still appears, but the key corner pixel has to come from the border picture, not from the band.

One edge case is that the skin's margins differ between the two modes, because the plain border lies over the frame. So the test cannot compare absolute positions. It has to measure the close button's top and the icon's top from the margin, and the button's right side from the bitmap width minus the right margin. Another is that the corner and margin pixels may be blended, so I compare them with Near against the border colour and not with exact equality. CachePixel returns a COLORREF, which stores its channels in a different order from the 0xRRGGBB constants. The test therefore needs a small helper that turns a COLORREF into 0xRRGGBB before comparing.

One test checks the corner with extended borders on. The pixel at the top-left margin should be near kExBorder, and the pixel diagonally inside it should be the title marker. That shows the band is still drawn, just not over the key corner. A second test builds the dialog in modes 0 and 1 with a CenterOffset of 3. It checks that the close button and icon drop by exactly that amount while the button's right distance stays the same. It also checks that a title-band pixel left of the buttons is the title colour in mode 0 and the dialog colour in mode 1. Finally it checks that a pixel in the left margin is near the border colour in plain mode, and that WM_NCHITTEST at the moved close button's centre still returns the close hit code.

Each pass destroys its dialog before the next mode, so the two adapters do not share state.